The X11 wallpaper test suite still carries a case that points DISPLAY at a server that does not exist and expects the setter to refuse with a single "X display" trace line. We want that case dropped so the suite only pins the behaviour we mean to keep.

Today `refusedWithoutAServer` saves a banded PNG and sets DISPLAY to ":68.0-not-there". It then expects `X11Wallpaper().Set` to return false, with exactly one trace line that mentions "X display". The related test files are being trimmed in the same way, dropping narrow refusal and edge cases. The missing-display case still has coverage elsewhere: the session back-end choice data keeps a row with `noDisplay` that expects a refusal whose trace mentions "X display". So dropping this case at the back-end level does not leave that path untested.

I'll remove both the declaration in the private slots list and the function body. I'll leave `unusableFileLeavesTheRootAsItWas` and its three-line trace check as they are. The removed test was the only one that overwrote DISPLAY and never restored it, and it was the last in the class. So removing it changes no environment that the other tests depend on. The remaining tests should still pass against a real server without any other change.